When a folder tree is walked (a folder given with -r, a watched tree, a folder dropped on the window), files whose video extension mixes upper and lower case, such as "Holiday.Mp4", are skipped. Users' libraries contain such names, and these are videos all the same. They should be queued whatever the case of the extension.

Today TreeWalk::hasVideoExtension takes the text after the last dot. Before lower-casing it and looking it up in videoExtensions(), it rejects any extension that is neither all lower case nor all upper case. The comment ties this to the Add dialog's filter, which lists the extensions only in those two forms. For the tree walk that restriction has no use: it just drops real files like "Mixed.Mp4". I will remove the two none_of checks and keep the ASCII lower-casing and the lookup as they are. The checks for no dot, a leading dot and a trailing dot stay.

Whether the Add dialog's own filter should also match mixed case is a separate question and probably needs a look. The header comment describing the walk has to say "in any case" now. The existing tree-walk test already has "tree/Mixed.Mp4" among its files. It should now expect "Mixed.Mp4|" first in bytewise order, since "M" sorts before "S", with the failure message updated to match.